Two stop-during-a-stalled-attempt tests, one for the TCP client and one for the WebSocket client, each hand-build the same optional-unanswered-or-silent peer and pick the port from it. The duplicated setup should live once in the shared test helpers, so both tests state only which step hangs.

Today each test declares two optionals, a TUnansweredPort and a TSilentPort, plus an uninitialised port variable. It then branches on whether the connect should hang, and in the hanging case asserts Stalled() before reading Port(). Both tests carry this block word for word, save for the name of the flag they branch on. I want a small holder in the helper header that takes the inConnect flag and emplaces exactly one of the two peers. It exposes Ready(), which is false only when an unanswered port failed to stall, and Port(), taken from whichever peer exists. I keep the optionals rather than a variant because the two types likely aren't movable listeners, and emplace constructs them in place. The header then needs <optional>.

The ASSERT stays in each test, where it belongs for gtest. The test bodies collapse to a const peer, a Ready assert and a const port. The silent case is always ready, so it needs no check. No new test is needed. The existing loops over both cases exercise the helper, and their behaviour has to remain the same.